The command table, which describes every menu entry, tool button and tree node, includes and builds concrete editor windows directly: options, DTMF, 5-tone, FM radio, MSK, the port dialog, About, the memory map and others. The main window likewise hard-codes per-command details by key, such as which View entry ticks with which bar, which language entry is checked, and the VFO tree node's extra caption. The shell should depend only on the table's data. The windows should be supplied to it by the program at start, so that adding or moving a window does not touch the shell, and the main window can read these behaviours from the table instead of special-casing keys.

Today the command table's file includes the headers of about ten concrete dialogs and uses a small Make template to put a factory into each ModalWindow entry's window field. The table is a const static vector returned from Commands(), so nothing outside can change it. The main window has the same tight coupling. It includes the channel, VFO and clone window headers, ticks "miTreeView", "miToolBar" and "miChinese"/"miEnglish" by literal key, and passes keys into FollowView. The tree test even skips "Item9" because the VFO node's caption differs from the table.

The cause is that the table carries texts and placement but not behaviour. So every place that needs to know which command is special looks it up by key, and every window has to be known to the shell at compile time. I want to invert this. The table keeps describing commands, and the factories are registered into it when the program starts.

I will make the vector mutable, hidden behind an anonymous-namespace Table(), with a FindInTable that matches keys using qstrcmp. Commands() returns it as const, so readers see no change. RegisterWindow fills the window field only when the key exists and the kind is ModalWindow. RegisterEditor fills the new editor field only for Run commands. Both return false on a mismatch, so a registration made under the wrong key or kind is reported rather than silently applied. The transfer (clone) window and the differences viewer are not commands, so they get plain function-pointer slots with register and getter pairs.

I could keep the factories in a separate map keyed by string. Writing them into the table instead keeps CreateModalWindow unchanged and keeps one source of truth. I also drop the stray namespace close and reopen.

Alongside the factories I add data fields that replace the key checks. viewFlag marks the three View switches. language marks the Chinese and English entries, with -1 meaning none. treeRecaptionSuffix holds "| Call" on the VFO node, applied at re-caption but not at creation. stripButton marks the hidden status-strip entries: left button for FrmAdvance, right button for frmMemoryMap. rawBytes is set on the memory map, which needs the grids written back before it opens and reloaded after OK. choosesPort is set on the port command, whose OK stores the choice and updates the strip.

RefreshAll should loop over commands by language. ApplyViewFlags and FollowView should do the same with viewFlag, and the strip handler with stripButton. The main window then holds ChildEditor pointers instead of frmChannel and frmVFO. The concrete types become reachable only through test helpers.

One edge case matters: until registration runs, every window and editor field is null. CreateModalWindow already checks that window is non-null, but the callers of TransferWindow() and DifferencesWindow(), and the users of editor, probably need a look for the same null handling. Registration has to happen before the main window is built. The program's startup, which I still need to check, must call all of these for every ModalWindow key and for miChannel and miVFO.

The test should pin down these points. Every ModalWindow has a window and every Run command has run. Only miChannel and miVFO carry an editor. Every command with a viewFlag or a language is checkable. Both the transfer and differences slots are filled. Each tree node's text equals its caption plus any suffix, with no Item9 exception.